The per-window file handlers are named inconsistently. The pulse window's handler is called PulseFileKind, which suggests it is only a description of a file type. In fact it is a QObject that owns the Open, Save and New behaviour and emits captionChanged and tablesReplaced. The point window's handler is called SettingsFileOps, and its parameter defaults live under ActuatorTypes. I want the names to line up: each window's file-operations class is named after its domain and reads as "file ops". That makes the two sides easier to find and compare.

Right now the pulse window builds a PulseFileKind from its ZoneTableModel and PulseParameterModel. The class derives from both QObject and SettingsFileKind. It implements modified, fileBytes, checkFile and takeFile, and it emits captionChanged and tablesReplaced. SettingsFileFlow::open and newFile drive it. The trouble is that "Kind" is already the name of the interface it implements, so the concrete class's name repeats its base instead of saying what it is. On the point side, SettingsFileOps plays the same role under a different pattern.

I'm renaming the pulse class and its header to PulseFileOps. The point side moves to PointFileOps, and ActuatorTypes becomes PointParameters, so each domain has a FileOps class and a Parameters table. I'm leaving the SettingsFileKind base alone. It is the shared abstraction, and keeping its name keeps the split clear: the interface is a kind, the per-window objects are ops. This is a pure rename. The captionPrefix string, the constructor signature, the parent argument and the Q_DISABLE_COPY_MOVE are all unchanged. Since the class is a Q_OBJECT, moc has to pick up the renamed header, so the build's source lists probably need a look too.

Everything that mentions the old name has to follow. That covers the forward declaration and m_file member in frmpulseMaindemo, the include, the new-expression and the signal connects in its constructor, the frmMain connects, and the test fixtures. In this pulse test, the Tables struct's file member and the QSignalSpy targets on captionChanged and tablesReplaced switch to PulseFileOps. The existing tests already pin the behaviour down. openThenSaveAsReproducesTheFile, refusedFilesChangeNothing and newFileTakesTheCurrentType should pass unchanged, which shows that the signals and the flow behave the same under the new name.